Deleting a journal entry whose period is already printed in definitiva is rightly refused, but the refusal looks like a crash. It appears under the "Errore Applicazione" title, wrapped in "L'eliminazione non è stata eseguita…" with advice to retry and a source line number. Nothing failed: a bookkeeping rule said no, and retrying will not help. Such refusals should show the rule's own sentence as a plain warning with no error title. Real database failures should keep the error treatment and give advice that fits what went wrong.

Today `Deletion` keeps one string, `m_error`, for every failure. `failureText()` always passes it through `failureMessage(...)` and adds "in tovrin3.frmMain.Elimina linea N". `showFailure` always shows it with the "Errore Applicazione" title. So the locked-entry refusal is treated the same as an SQLite abort. That is the cause: the refusal and the engine error share one channel, and nothing tells them apart.

I could add a separate error field or an error code to tell them apart. But `m_error` already holds either engine text or a sentence written by the rules, and an `isEngineText` check exists. So I'll add `wasRefused()`, true when there is an error that is not engine text. `failureText()` returns the refusal as it stands. `showFailure` drops the title for refusals and keeps "Errore Applicazione" for database failures. The catch is the existing rollback test. Its trigger raises 'bloccato', which is not engine text, so it would now count as a refusal. I'll make it raise 'disk I/O error' instead, so it still tests a real engine failure. The expected message then becomes the disk advice that `failureMessage` gives for that text ("Il disco non risponde o è pieno…"), followed by the engine text and the line suffix. In the journal gate, a new entry dated inside the printed period gets its own sentence about the date. That is a separate wording, so the journal-writing test's expected error needs updating too.

The new test inserts a `stampe_definitive` row covering 2024-01-01 to 2024-03-31. It selects `f.entries[0]`, which is probably dated inside that period, and answers yes to the confirmation. It then checks three things: the second message is exactly `lockedEntryMessage()`, its title is empty, and the entry still exists in `regmain`. The rollback test must still check the "Errore Applicazione" title and that the mastro survives.